The conversion scheduler has several ways of handling a block whose rows outgrow an ordinary block's: it holds them, waits on the budget, writes them in turn, or drops them. Today nothing records which of these ways a run took. Tests that shrink the sizes cannot confirm that every way is reached, or how many bytes of held rows piled up. We want a run to report this so those tests can check it.

RunProgress holds a few atomics that report progress: what is held, logBytesDone for blocks that have reached the outputs, and rows. The scheduler now moves each block through phases. While a block is judged and is not next in file order, its rows are held within a budget. Once its turn comes, the block writes them itself. Leading rows for its waiting records may be made from inside the outlet, in LeadingWhileJudging or MakingLeadingInTurn. None of these paths leaves a trace, so a test with tiny blocks, row pieces and budget cannot tell whether it reached them all.

I'm adding relaxed atomic counters next to the existing ones rather than a separate debug hook, because the tests already read RunProgress. The counters are rowsHeldPeak, for the most bytes held at once, and one counter each for holding, waiting past the budget, writing in turn, making leading rows in turn, writing those rows, and dropping unwanted rows. The peak has to be updated as a running maximum. The scheduler code still needs a look to find where each increment belongs. The fan-out test should assert that each counter is nonzero, and it should still check that the output matches a single-threaded run.